The survey test helpers (adding a question, building the layout, adding a sample, setting question text) are free functions in the test namespace, so every test either spells out test:: or repeats using-declarations. They should instead be called unqualified from within the fixtures, acting on the fixture's survey state.

Right now the Load helper in this fixture builds its data through test::AddQuestion, test::BuildLayout and test::AddSample. It sets the title "通勤調査", adds two questions, fills ParagraphStart, marks ParagraphExeDLL[1], adds sample 101, and sets the file path and ProtectLevel. The helpers are moving from free functions into the survey fixture itself, so the qualified calls stop resolving. Load is a non-static member, so plain AddQuestion, BuildLayout and AddSample will find the inherited members. Nothing else in Load changes.

Other test files follow the same pattern. Their using test::AddQuestion-style declarations go away. A static helper that adds samples must become a non-static member. A lambda that calls AddSample must capture this. A window test that does not derive from the survey fixture needs a base that supplies these helpers. I also need to check the fixture's base class for that reason. The tests themselves should pin down that the behavior is unchanged, with the same data built and the same expectations passing.